When a VBR header rewrite runs with the keep-times option, the file's last-write time is put back only after the new content has already replaced the old. If that restore fails, the file ends up with new content and a lost time stamp. A rewrite should either keep the original last-write time on the new content or fail with the original file untouched.

Right now `replaceFileContents` swaps in the new content, either by renaming a temporary file or by rewriting in place, and never touches times. The rewrite code then reopens the path read-write and calls `restoreFileTimes`. A failure there becomes a `RestoreTimes` error after the replace has already happened, so nothing can be undone. After a save, `SaveFile` also reopens the file just to capture its identity again. So I am giving `replaceFileContents` an optional `lastWrite` timespec. On the temporary-file path, the time is set before the rename. In place, I first check that the time can be set at all by setting the original `st_mtim` before any byte changes, since a non-owner with write access cannot do it. Then I set the real time after truncate and before fsync. Only the last-write time is set; the last-access time is left alone. The new "times" step goes into the documented list of steps.

`ReplaceResult` also gains the new file's identity, so `SaveFile` can store it without opening the file again. That lets the rewrite code drop its separate restore and the `RestoreTimes` case. Tests should check three things. First, the time survives both replace methods. Second, an injected "times" failure leaves the original content whole. Third, a second save checks against the returned identity.